Setting a picture as the desktop wallpaper fails on Wayland desktops that are not GNOME, KDE Plasma or XFCE. The user only gets "No supported desktop was found". On those desktops the program should ask the desktop itself to set the wallpaper. The request should be attached to the canvas window, and if the user declines, the program should stay quiet.

TCanvasImage::SetWallpaper maps the tile and style settings to a WallpaperMode and calls SetDesktopWallpaper with the file name and the picture. Any exception is shown with ShowError. The wallpaper code tries GNOME, KDE and XFCE by XDG_CURRENT_DESKTOP, then the X11 root window. Anything else fails and names the copy it made. I am adding a last fallback through the desktop portal's Wallpaper interface. The portal needs a parent-window handle so its confirmation dialog belongs to our window, so SetDesktopWallpaper gains a parentWindow parameter. It defaults to empty, so other callers keep compiling.

In this file the only change is to pass PortalParentWindow(*this) and include Portal.h. The error path already handles the new failure message. A cancelled request returns without throwing, so ShowError is not reached. A test should check that a cancel produces no error dialog. It should also check that a portal failure is reported and that a missing portal still gives the old message.